The chart's scale fields and the automatic fit often disagree, and fitted windows can miss readings. A recording whose readings are all negative, or all at 400 or above, is fitted to a window that leaves them off the chart. The fit can also choose degrees or hours per division beyond what the edit fields and spins accept, so a field shows something other than what the chart draws. Typed values outside a field's range are accepted anyway. Pressing an arrow at either end of the time-per-division spin does nothing, though it should carry on into the next unit. Fitting, fields and spins should always agree.

Today FitTemperatureScale starts with max at 0 and min at 400 and only moves them past those seeds. Readings that are all negative never raise max. Readings that are all at 400 or above never lower min. Both cases fall into the 0 to 100 fallback, which leaves every reading outside the window. The bounds are then truncated with static_cast<int>(min - 0.9f), which pulls a negative bound inward. A reading of -0.05 gives a bottom of 0, above the reading. I want to seed min and max from the first drawable reading, skip anything IsDrawable rejects, and use the fallback only when nothing drawable was found. After truncating, I push the bottom down one degree if it lies above min, and the top up one if it lies below max.

The fields have the same kind of problem. The spins are set up with literal ranges: -100 to 1000, 1 to 60 and 1 to 650 tenths. The drawable band of -100 to 1000 can need 110 degrees per division, which is 1100 tenths, so 650 is too small. Long recordings in hours can need more than 60 per division; the longest recording the settings allow is 100000 hours, which needs 10000. I will put these limits in one set of shared constants, plus a per-unit high for time, so the view's SetRange calls and the fits read the same numbers. FitTimeScale also clamps its result to that high. SetTempDivFromField currently takes unsigned, so a negative typed value wraps around. It should take int, and both temperature setters and the time setter should refuse out-of-range values and report the refusal, just as the spin would.

For the spin ends I add a separate step for an arrow pressed past the range, keeping the seconds. One minute down gives 60 seconds, 60 seconds up gives 1 minute, and the same holds between minutes and hours. Nothing happens at 1 second or at the top of the hours. The view needs a UDN_DELTAPOS handler to call this. I also want a single fit-both entry point so the window and the CLI fit the same way.

Tests should check every case, including all-negative, just below zero, all at 400 or above and the full band. For each, every drawable reading must lie between the bottom and bottom plus ten divisions, and the bottom and tenths must lie inside the field ranges.